Script authors get little help when a command call goes wrong. A call with too few values says only "missing arguments #1 to #3 of 'DisplayText' (it takes 4, got 1)", and a wrong kind of value gives Lua's bare "number expected". Neither says what the arguments are called. Worse, a command given a number that names nothing in the quest's tables does nothing and says nothing: PlayMusic or PlaySound with an unknown track or sound, AddNPC with an unknown kind, GiveItem with an unknown item. Authors should be told by argument name, and once on standard error, with the script and line, when a call does nothing.

Today the argument reader counts back from the last value passed. When the index falls below 1, MissingArguments reports which leading arguments are missing and the count the command takes. It gets the name from lua_getinfo's "n" field, which is the name the call site used and can be "?". String and Number go straight to luaL_checkstring and luaL_checknumber, so a bad value gives Lua's stock message with no argument name.

The argument names can come from the command table. I'm building an array of TScriptCommand entries that holds the name, the function and a parameters string, and it also drives registration in InitLUA. With FindScriptCommand I can get from the running C function back to its entry. To find that function I use lua_getinfo with "nf", which pushes the function; I read it with lua_tocfunction and then pop it. I parse the parameters string on commas and trim each name. I keep the names only when their count equals the count the command declares, so a table entry that disagrees never puts a wrong name on a wrong place. A function that is not a command, such as one a test registers, keeps the call name and has no parameter names. The real command name takes priority over ar.name because a script may call a command through an alias.

For too few values I'm changing the wording to "'DisplayText' takes 4 values (text, r, g, b); it was given 3". That reads better than the ranges of missing numbers, which were confusing given the counting-back rule. I keep the "1 value" singular. For a wrong kind I call luaL_argerror myself with "number expected for r, got table". That keeps Lua's "bad argument #n to" prefix and place of the call, and adds the name only when one is known. I check with lua_isstring and lua_isnumber first, because a string that converts to a number still passes, as it did under luaL_checknumber. Those checks never return when they fail, so the tostring calls that follow only run on valid values.

Then there are the calls that do nothing. SayNothingDone writes "'PlayMusic' in <script> at line N does nothing: …" to standard error. The place comes from ScriptPlace, which I'm pulling out of the signal hook's SayWhereEnded so both can share it. A movement trigger calls its commands on every tick, so each line is said only once. That requires a set of lines already said, and because a script could produce endless distinct numbers, I clear the set once it reaches 1024 entries. Called(L, -1) is fine here: the count never matches, so only the name is used. TableNumbers phrases the range, as "only 0 to 2", "only 0", or "and no lines" for an empty table.

The callers change too. PlayMusic and PlaySound check against music.size() and sound.size(). AddNPC reports before its existing early return. GiveItem searches gameItem by itemID and treats 0 as no item. In every case the command behaves as it did before, and only the message is new. AskPlayMusic, the path a saved game's script uses, stays silent on purpose, so the check lives only in LUA_PlayMusic. The header comment on argument reading needs rewording to match.

Tests should pin down several things: the exact too-few message with its parameter list, including the singular form; the wrong-kind message with and without names; a test-registered function falling back to the call name; a repeated call writing its line only once; and TableNumbers at sizes 0, 1 and 3.